The Options dialog has several rough edges. Screen readers announce most fields, including the number fields and the page tabs, with no name. Pressing Enter on a check box does not reliably mean OK. Changing the admin password takes effect at once, even if the dialog is then cancelled. "Clear" empties the program list without asking. A failed startup registration leaves the Launch box ticked and says nothing. The dialog should name its fields for assistive tools and treat Enter as OK. A password change should count only when OK is pressed. Clearing a non-empty list should ask first. A refused startup entry should untick the box and explain why.

Today the `Caption` helper in the options form only makes the label a buddy of its field, so the field has no accessible name of its own. The spin boxes are worse off, because the line edit inside them is what takes focus and it has no name either. The tab widget, the scroll area, the sound file edit, the program list view and the IP filter edit are unnamed too. The simplest fix is to have `Caption` give the buddy its caption text, simplified and with any trailing colon removed. When the buddy is a `QAbstractSpinBox`, the helper also names its child `QLineEdit`. The widgets that have no caption get a short name set directly.

The password path is the real bug. `ChangePwdBtn` calls `password_.ChangePwdBtnClick()`, which prompts twice, writes `password_` straight away and says "Password Changed". Cancel cannot undo that, and the current test even asserts it. I am splitting `AdminPassword` into `AskNewPassword`, which returns an optional string and returns nothing when a prompt is cancelled or the two entries differ, and `SetPassword`, which does the cut to `kMaxCharacters` characters. The form keeps the answer in a pending `newPassword_`. `Confirm` applies it just before `accept()`, and `ChangePwdBtnClick` tells the user "The new password takes effect when you press OK." I clear the pending value in `ShowModal`, after `Confirm`, and in `done`, so a cancelled change never carries over into the next time the dialog opens. I considered snapshotting the password the way `TakeSnapshot` covers the settings, but restoring a secret on cancel seems more fragile than simply not writing it until OK.

For Enter, a `QDialog` probably promotes whichever push button is auto-default. That is why Enter on a check box could end up on the password button instead of OK. A shared `MakeOnlyDefault(*this, *OKButton)` call after `SyncFromSettings` makes OK the only default button. The kick-list form needs the same call, so the helper belongs in a shared dialog-buttons header.

Clearing the program list now asks "Clear the whole program list?" through `messages_.Confirm`. If `programs_.Entries()` is already empty, nothing can be lost, so there is no question to ask and `Clear` simply runs. The kick-list Clear gets a similar guard.

For Launch, the hook `setStartupRegistration` has to take a `std::string& why` so the form can say what went wrong. On refusal of a tick, I uncheck the box with `syncing_` set. If the handler is wired to a signal that `setChecked` emits, the guard makes it return before it calls the hook again. It should probably also leave `settings_.Launch` false, but I need to check which signal `Bind` uses. The box is still disabled afterwards, as it is today. Then `messages_.Error` shows "Quillmoor 98 cannot be launched on startup: " followed by the reason. If the refused action is an untick, the box already shows the truth and is left alone. The caller that supplies the hook must change to match the new signature.

The tests should pin down several things. The password test should be data-driven over OK and Cancel: after the same two prompts, the password is "n3w" with OK and stays "pw" with Cancel, and exactly one note appears. A test should put focus on `NotifyCheckBox`, press Return, and find the dialog confirmed with no password prompt ever shown. The failed-registration test should re-enable the box, click it, and expect it unticked with the exact error text built from "no rights".